A script that tries to read interactive input while its input is not a terminal has no dedicated error code today. Error code 396 should exist as "script/input-not-terminal", so scripts and users can recognise and handle this case instead of getting a vague failure.

Today the script error codes in this test's table stop at 395, "script/terminal-cannot-draw". The MakeFromCodes test treats 396 as an unused slot: passing it to make_error raises script_out_of_range. I'm adding an input-not-terminal error in the script range right after 395, which is the natural next slot and keeps the terminal-related errors together. The catalog entry and the matching ErrorId probably need to go in elsewhere, and whatever raises it on a non-terminal input still needs a look.

For the test, I add {396, "script/input-not-terminal 396"} to the table of valid codes so its formatted text and catalog binding are checked. I move the out-of-range probe from 396 to 397, so the test still pins the first unused code above the script errors and still confirms make_error rejects it.